When the render pool loads tiles of striped GeoTIFF grids on several threads, the shared chunk cache does not coordinate the readers. Two threads that need the same strip can both decode it. With a small budget, a band one thread is still assembling can be evicted by another thread, so the cache may end up decoding more than having no cache at all. Each strip should be decoded once when the budget has room. With little room, the cache should stay within its budget and never decode more than uncached loads, and the tiles should come out identical either way. The cache also should no longer ask callers for a shard count.

Today the chunk cache is built with a byte budget and a shard count: the tests here and the fuzz and matrix harnesses pass 4 or 2. In the window reader, the decision to keep a strip whole comes from `band_fits_cache(w1 - w0)`, which only asks whether the band's size fits the budget. Nothing there tells other readers that a chunk is being decoded. Nothing holds the band's strips in the cache while its rows are assembled. As I read it, each reader that misses decodes the chunk itself and inserts it afterward.

Under the render pool that breaks down in two ways. The map maker requests tiles row by row, with each layer's tile beside the others, so neighbouring threads often want the same strip at the same moment. Each thread misses and decodes it, and the work is duplicated. When the budget is small, another thread's inserts can evict strips of a band that a reader still needs for later rows or a later window. That reader then decodes them again, and total decoding can exceed what a cacheless run does. Sharding makes the budget per shard, which adds its own unpredictability, so I want one budget.

The fix lives in the cache and the decoder. A reader that means to decode a chunk whole claims it. Later readers of that chunk wait and receive the decoded result instead of decoding it themselves. If the claimant gives up because its decode failed, the waiter gets nothing, decodes what it needs itself, and the chunk can be claimed again. In the decoder, `band_fits_cache` becomes a pin on the band (`pin_band(w0, w1, k0, k1)`). Pins are granted only while every pinned chunk still fits the budget, with a chunk pinned twice counting once. Unpinned chunks make room, least recently used first. When they cannot, the new chunk is simply not kept. I prefer this to per-source locks or just raising the budget: locks would serialise unrelated strips, and a bigger budget only hides the eviction problem.

Some cases need care. Several sources opened on one file must still keep their chunks apart, so decodes count per grid. A tile over 1024 pixels crosses its strips in three windows, and three such bands together overflow the budget, so pins must fail gracefully rather than exceed it. Dropping the shard count means updating every constructor call, including the earlier budget test in this file, the matrix test and the fuzzer.

The test drives a real `RenderPool` of four threads over 2048×1024 grids with one-row and 16-row strips, using one grid or three. Jobs run in row order with each grid's tile beside the others. Each run opens fresh sources so nothing is decoded beforehand. A zero-budget cache serves as the baseline: it keeps nothing and only counts decodes. The tiles must match that baseline bitwise.

With room for twice every strip of every grid, decodes must equal strips times grids exactly, with no evictions. With room for about 300 rows, and with 1100 rows at level 2, the budget is the room in strips plus two strip charges. There, peak bytes must stay within the budget and decoded bytes must not exceed the baseline's. Peak within budget is checked in every case.